The scoreboard can drive a second, audience-facing display, but nothing about that display is remembered between runs. The operator cannot pick which screen the audience view belongs on in the Options dialog, and each session the audience view has to be set up again. I want the chosen screen saved with the rest of the settings, identified well enough to find it again when monitors are re-plugged or reordered. I also want a yes/no option for opening the audience view automatically at start, off by default, so existing installs behave as before.

The settings code is driven by a table of SettingKey entries, each with an Id, a section, a key name, a default and a member pointer into SettingsRecord. tableFollowsIds checks that the rows match the Id order. SaveOrder lists the write order, with IsKeyCode last, and saveWritesEveryKeyOnce checks it. LoadSettings reads in numbered stages, and the last stage is loadRange from TitleText to GamePeriod. Anything about the audience display has no slot today, so it cannot survive a restart.

I'll give the new keys their own AudienceSettings section rather than adding them to AdditionalSettings. The comment already complains about five keys living in sections their names don't suggest, and I don't want to add to that. I'll add four keys: Screen, ScreenModel and ScreenSerial all default to empty, which means no screen is chosen. Keeping the model and serial alongside the name should let the audience code find the same monitor again when connector names shift, though I still need to check that it actually uses them that way. OpenAtStart defaults to "No", in the same string style as the other stored flags. The table grows from 42 to 46 entries. The Ids have to follow GamePeriod in the enum so that one more stage, loadRange(Screen, OpenAtStart), reads them after everything else without changing the existing read order. In SaveOrder I'll put them just before IsKeyCode. The compile-time checks should catch any slip. I'll add a small helper, audienceOpensAtStart, that compares the field exactly to "Yes", so callers don't have to repeat the string compare. Anything other than "Yes" counts as off.

Other pieces have to change with this. SettingId and SettingsRecord need the new members. The Options dialog needs an Audience page that loads and saves these fields and gets a list of screens. Startup has to create the audience view. For tests, I'll check that an empty store gives an empty Screen and OpenAtStart "No", and that the read order ends with the four AudienceSettings keys after GamePeriod.